In the notes editor, saving a statement opens a progress window. When that window closes, the editor is activated again and the chosen note, predefined note and parcel part are reset to the top. A following store then goes to the wrong note. The rows chosen should stay until the editor is opened anew.

Right now aktivuj_editor sets pozn_aktualna, pozn_preddef_aktualna and dielcia_aktualna to 0 on every activation. It then refills the notes grid and the parts list. The predefined list is read only when preddef_nacitane is false and is just refilled otherwise. So the code already tells a first activation apart from later ones through preddef_nacitane, but the row reset ignores that. Any activation after the first, such as the save's progress window closing, loses the note the text in the editor belongs to. A store then writes over a different row.

I'll compute the first-activation check once and use it for both the row reset and the read of the predefined list. A fresh EditorPoznamok should still start at the top. The header comment on aktivuj_editor needs rewording. Tests should choose rows, activate again, and check that the rows and grid highlight are kept and that a store edits the chosen note. They should also check that a new editor starts over.